Character art can carry a colour per cell, but only for the ink. With `--fill cell`, each cell should also have its own background colour. Every output form needs to show it. ANSI output, in full and 256-colour depth, should set the ground alongside the ink and reset it at the end of each line. HTML should give each run a background over whole cells. SVG should draw a filled rectangle under the cells. PNG/BMP pictures need it too. In every form, stripping the escapes or tags must still give back exactly the text, so the art stays copyable.

Today `AnsiArt`, `HtmlArt`, `SvgArt` and `ColourLines` take a single `CellColours*` for the ink. A `ColourRun` carries one `colour` and the bytes it covers. The CLI's `WriteArt` passes that one pointer through. For pictures, it copies the colours into a `shown` grid, quantised to xterm-256 when the depth is `Palette256`. No form has anywhere to put a second colour per cell.

The least disruptive way in is an optional trailing `const CellColours* grounds` on each of these functions, defaulting to none. Existing callers and tests then stay as they are. A run gains a `ground` next to its `colour`, and `ColourLines` breaks a run wherever either value changes. A ground past its grid's end counts as `kNoColour`, the same as an ink past its grid. I considered a separate pass for grounds, but merging both into one run list keeps the ANSI escapes minimal. Each change then becomes one escape naming only what changed. When both change at the start of a line, that means one combined SGR, `38;2;…;48;2;…`. When only the ground changes, it is just `48;2;…`. When both fall outside their grids, it is `39;49`. Any line that set either colour ends with `\033[0m`. The `Palette256` form uses `48;5;n`.

In HTML, a span with a background only paints the glyph box. Adjacent lines would then show gaps, so with grounds present the stylesheet needs `pre span{display:inline-block;height:…px;vertical-align:top}` sized to the cell. The span style becomes `color:…;background:…`. In SVG, text cannot carry a background, so before each line's `<text>` I emit one `<rect>` per run that has a ground. The rect's column is the run's byte offset from the line start divided by two, and its width is the run's byte length rounded up to whole cells. Offsets and widths are in cells because a cell is two bytes of CP932. Runs split wherever the ink changes, so two neighbouring cells with the same ground but different inks get a rectangle each. That is acceptable, and the test should pin it so it stays deliberate.

On the CLI side, `WriteArt` and `WriteText` should take an `ArtColours` with `inks` and `grounds` instead of a bare pointer. The palette quantisation becomes a small `Shown` helper, applied to both grids, and `ArtLook` gets a grounds pointer for the picture backend. That backend still needs a look to make sure it actually paints grounds. Depth stays keyed off `colours.inks`, so grounds without inks fall back to `ColourDepth::None`.

Edge cases to consider. A ground grid whose size differs from the ink grid must not misalign runs, and the fuzzer should exercise this with a 4×6 ground over 5-row inks. The text must survive escape removal with and without grounds at every depth. HTML and SVG must stay free of stray markup. An empty line has no runs, so the SVG start pointer must be guarded.

The tests should pin several things. First, the exact full-colour ANSI string for a two-line art, including the ground-only escape mid-line. Second, the 256 prefix. Third, that `WithoutEscapes` round-trips at all depths in both encodings. Fourth, the `39;49` hand-back past a one-cell grid. Fifth, the HTML span style and inline-block rule, plus the two SVG rects at columns 1 and 2. At the CLI level, `--fill cell` should produce `;48;2;` even to a pipe, whole 16-unit lines after stripping, and `\033[0m` ending every coloured line. A 256 run should produce no `8;2;`, and SVG output should contain rects.